Measuring text width during memo word-wrapping is slower than it needs to be. Wrapped memos ask the canvas for many line widths, and each call does extra work it then discards. Width results must stay exactly as they are today, character spacing included.

Today `TCanvas::TextWidth` returns `TextExtent(Text).cx`, so every width query also pays for the height. When word wrap is on, the memo view calls it in `measureLine` for each candidate line of two or more characters. I'll compute the width directly as the font cache's `Width` of the text plus `charExtra` times the length, with 0 for empty text. That matches what I expect `TextExtent` produces, but I still need to confirm it. In the cache's fast path, advances are summed one character at a time. I'll add four per step while all four characters lie in the table. Each addition is still left-to-right, in order, so the rounded sum should not change. When any of the four is outside the table, the loop falls back to the per-character loop, which stops at that character. The NaN check and `qRound` stay where they are.

In the memo view, `SetTextCharacterExtra` is called on every wrap even when spacing is zero. I'll skip that call when nothing would change.

Tests should check that `TextWidth` equals `TextExtent(...).cx` for several cases:
- empty text
- lengths under four and not a multiple of four
- a character outside the glyph table in each position of a group of four
- non-zero and negative character spacing.

They should also confirm that wrapping results are unchanged.